The declaration of the unwritable user-fluid file message breaks across lines differently from the project's formatting style. Line continuation goes after the `=` instead of before it. The line should match what the formatter produces, so reformatting runs stay clean and reviews show no stray whitespace noise.

The message constants here are inline constexpr char arrays, one per line. UserFluidNotWritten is the exception because its text is too long for one line, so it wraps. Right now the `=` ends the first line, and the string literal sits alone on the continuation. The project's formatter probably breaks before binary operators and assignments. If so, it wants the `=` to start the continuation line. Each run then rewrites this declaration and leaves an unrelated hunk in whatever change touches the file.

I will move the `=` to the start of the indented continuation and leave the message text exactly as it is. I won't shorten or split the string to fit one line, because callers probably append the file path after the trailing ": ". Rewording would change what users see, and this is whitespace only. Other long declarations may need the same treatment and still need a look. Nothing behavioural changes, so no new test is needed beyond the formatter check passing.